The service history records a program version taken from a build-time definition, so a build without it writes "unknown", and the test pins a fixed "3.8.8" that drifts from the release the program reports. The history should record the same newest release version the program itself reports. Also, `history --json` prints a bare array, which makes it the odd one out for anything that reads the command line's JSON. It should print an object whose `records` key holds the array, and `{"records":[]}` when nothing matches. The CLI test should expect both.

Today `COperationJournal` fills `programVersion` from `VANTREL_PROGRAM_VERSION`, a preprocessor define that falls back to "unknown". My test in the service-history suite checks every record against the literal "3.8.8", so it only passes while the build passes the right define. I'm making the version a field of `HistorySetup` that the front end supplies. The GUI passes `NewestReleaseVersion()`, and the command line should probably do the same. The test then compares against `NewestReleaseVersion()` rather than a string that goes stale each release. A build define would still split from the version table the program shows, so the setup field is the better place.

For JSON, the test compares `history --json` with `HistoryJson(records)` and the empty case with "[]\n". I'm dropping `HistoryJson` from the history text module, and the escape test's JSON column goes with it. The command should print `{"records":[...]}`, probably through the command line's own JSON writer. Without a local function to build the expected text, I can't match the whole output. Instead the test checks that the output starts with `{"records":[{"id":1,"time":"`, so the wrapper, the key order and the first id are pinned. It also checks for compact `"serial_number":"742TQK1234"` and `"result_id":20154,` somewhere in the text. The since-2999 query must print exactly `{"records":[]}` and a newline. The CSV check still compares against `HistoryCsv(withSerial)`, and the plain `history` output must still mention region-write.

The CLI test helper moves from a header-only `CliRun.h` into `CliRunner.h` with a source file, and `RunCliCommand` becomes `RunCommand`. The fixture's `Run` has to call the new name. CSV lines now end in '\n' rather than "\r\n", but because this test compares against `HistoryCsv` itself it needs no change for that. The new `BackupSaved` hook on the journal should keep the per-command backup expectations true. I still need to confirm that the CLI's history setup passes the version, or records there would carry an empty string.